The factor labels in the steps window titles and the product lines are fixed strings made when a factor is built. They should instead be written from each factor's name and values, following the user's decimal and list separators. With a decimal comma, values must stay readable, and a zero of either sign should read 0.

Today `Factor` carries a finished `valued` string next to its `symbol`. `showFactors` titles each `MatrixView` with the symbol alone when the two strings are equal, and with "symbol = valued" otherwise. The product lines print `valued` directly. Because the text is frozen at construction, its formatting cannot follow the list separator, and the label shapes cannot be tested apart from the factor-building code. I am replacing the string with a name, a `LabelShape` and the raw values with their forms. A single `factorLabel` in the step text code renders them with `valueText` and `listSeparator`.

In this file I only swap `factor.valued` for `factorLabel(factor)`. I compute the label once and keep the equality test against `symbol`. A typed matrix labelled by its name alone, "M", still gets the bare-symbol title. The product-line writer needs the same swap, and every place that builds a `Factor` must fill the new fields.

The tests should pin down each shape: a list, a single angle such as "R_z(-45°)", an axis with an angle "R((0.6, 0.8, 0), 45°)", and the name alone. They should also cover the comma-decimal case with semicolons between values.